Python callers of quarvo._native.inspect can't say how long to wait for the backend's status. They always get the configured command timeout, which may be far too long for a quick status check. Add an optional per-call timeout in seconds, so `inspect(name, timeout=...)` bounds the backend wait, and None keeps the configured timeout.

Right now inspect_volume builds a single WaitLimits for the whole call. Its Deadline comes only from config->command_timeout, or from no deadline when the config fails to load, together with the caller's cancel. The Python binding has no way to pass a shorter bound. I'll add a std::optional<std::chrono::milliseconds> timeout parameter ahead of cancel. When it's set it takes precedence, and otherwise the configured value applies as before. I'm keeping it a separate argument rather than folding it into Cancel, because the deadline and cancel are already separate parts of WaitLimits. The header comment needs to say the bound also caps the wait for the mount's answer.

All callers of inspect_volume need updating. That includes module_inspect, which should parse a keyword-only "timeout" with optional_seconds_arg, and this test, which passes std::nullopt so that it still exercises the environment timeout and the cancel path. A new test should check that an explicit timeout overrides QUARVO_COMMAND_TIMEOUT, and that None falls back to it.